Stage 1 can now measure offsets on more than one thread, but the golden-output tests only ever run it single-threaded. Nothing checks that a multi-threaded run writes exactly the same bytes as the recorded single-threaded one. A thread-count–dependent difference in ordering or rounding could therefore go unnoticed. The golden tests should also run each fixed case with several thread counts, including uneven ones, and require byte-identical output every time. Recording new golden files must still happen from a single thread only, so the stored reference stays well defined.

Today `run_both_stages` builds a `RunRequest` from the case's file paths, sample counts, the 6.0 value and a trailing `false`, and passes no thread count. The `GoldenOutputs` fixture is parameterised on `GoldenCase` alone. So every golden run uses whatever thread count the request defaults to, probably one. The stored files are the reference. Once stage 1 can split its measurement across threads, that path has no byte-for-byte coverage. Splitting work usually means chunked loops and merged results, which is where ordering or accumulation differences creep in.

The cheapest way to get strong coverage is to reuse the existing golden comparison rather than write a separate multi-thread test. I'll add a thread count to `run_both_stages` and put it into the `RunRequest` right after the boolean. That assumes the request now carries a thread field in that position, which I'll confirm against the struct. The fixture becomes parameterised on a tuple of case and thread count, built with `::testing::Combine` over `kCases` and the values 1, 2, 3 and 7. Two is the simplest split. Three and seven are odd counts that are unlikely to divide the workload evenly, which exercises remainder handling, and seven may exceed the number of chunks for small cases. The sanity checks on fitted offsets against simulated ones apply unchanged to every thread count.

Recording is the edge case. With `FC_RECORD_GOLDEN` set, every parameter combination would rewrite the same stored files. A multi-threaded run could then overwrite the reference, and the reference is meant to come from one thread. I'll skip the non-one thread counts with `GTEST_SKIP` when recording, with a message saying recordings come from one thread. The skip sits before simulation so no work is wasted.

Test names must stay stable for the existing single-thread entries, so they keep the bare case name and anyone filtering by name sees no change. The other counts get a suffix such as "_on3threads". The `FC_PRINTS_AS_NAME(GoldenCase)` printer stays. I'll check whether gtest needs a printer for the tuple, though the default tuple printing should use the element printers. What the test pins down is that every output byte is independent of the thread count. If the threaded code is deterministic, the existing recordings need no change.